When recordings from several sensors are synced, each one is placed on the common clock by a single offset. Sensor clocks drift by up to around ±100 ppm, so over a few minutes the rows end up several samples away from their true instants. Syncing should be able to use each recording's measured clock rate as well, while the offset-only behaviour stays the default.

Today syncRecordings takes only the set and an optional report, and alignRecordings only the set, the plan and an optional report. Inside, align computes offsets and then moves every stream by its offset alone. The clock models in the report already carry a rate, so drift is measured but never applied. This header has to let a caller pick how the set is aligned. I'll add an enum with three choices. Offset is the classic shift. Drift uses each clock's model and puts the rows on one grid. DriftTimes uses the models' times but cuts them the way Offset does, so a resampler can interpolate onto its own grid. The enum is a defaulted trailing parameter on both entry points, so existing callers keep Offset behaviour without edits. A bare bool would not do, because a resampling caller needs the model times without the grid window.

There is an edge case. Radio settings give no rate, so when no non-master clock has a measured rate, drift must fall back to offsets. The report should show whether drift was used. Conversion options need a way to choose drift, and the resampling caller maps that choice to DriftTimes. A test should check several points. On a drifting set every sample must sit within half a row of its true instant. Offset alignment must still leave the fast clock rows off at the end. A radio-settings set must not be aligned by drift.